A counter list record whose count field is damaged, say a huge value like 32767, makes the reader produce about that many entries even when the quoted text holds only a few. It should read a damaged file quickly, not build thousands of empty entries.

The reader takes the count from the first line and reads count plus one two-character entries from the quoted text. A count of 0 gives one entry and a count of 2 gives three. When the count outruns the text, the current cases show what happens. Count 3 over "01020" yields "01", "02", the partial "0" and then an empty entry. So the entry count is driven purely by the number, and a corrupted value probably makes the loop allocate and append a huge run of empty strings.

I could reject such a record as Unreadable, or clamp to some fixed maximum. Rejecting would break files that only overstate the count, which read fine today. A fixed limit is arbitrary. Instead I'll bound the loop by the text length: read whatever entries the text actually holds, then at most one empty entry. That keeps the existing count-larger case unchanged, while negative counts and non-numeric counts behave as before. The tests should pin down that 32767 over empty text gives a single empty entry, and that 32767 over "0102" gives "01", "02" and one empty entry.